The message-loop test helpers carry more ceremony than they need. The logging filter and idle handler are full classes with private prefixed members, and the window procedure logs three messages through separate branches, one of them a mouse-move entry that probably nothing checks. I want these helpers trimmed to the smallest form that keeps the same "filter", "idle", "dispatch" and "user2" log entries. The tests should read faster, with their meaning unchanged.

At present LoggingFilter and LoggingIdle are classes with a public constructor, an overridden hook, and private m_name and m_claims fields. LoggingFilter logs "filter <name>" for WM_USER + 1 and claims that message only when its claims flag is set. LoggingIdle logs "idle <name>" and returns FALSE. These are test-local helpers in an anonymous namespace, so access control adds nothing. I'll make them plain structs deriving from CMessageFilter and CIdleHandler, with fields named name and claims. Their behaviour stays exactly as it is: the same strings, the same claiming condition and the same FALSE from OnIdle.

LoggingProc appends "dispatch" for WM_USER + 1, "mousemove" for WM_MOUSEMOVE and "user2" for WM_USER + 2, then defers to DefWindowProcW. I'll fold the two user messages into one condition with a ternary and drop the mouse-move entry. That is the one behavioural change, so before removing it I still need to look through the tests in this file for any expectation that includes "mousemove", or that counts log entries while mouse moves might be posted. A test that relied on it would then see a shorter g_log. DefWindowProcW still handles every message, so nothing else in the window changes. The existing tests of filter order, claiming and idle handling should pass untouched, and that is the check that this cleanup changed nothing they observe.